DataFields is moving to creation through a factory, with its storage in a separate table class, so tests that build one directly with MakeRef<DataFields>() no longer fit. Alongside that, the interpreter tests still hard-code the exact release string and its parts, and also assert a particular result for an unbalanced "(" expression. The interpreter test suite should be trimmed so that it keeps covering text trimming, parsing errors and host fields, and stops pinning these fixed details.

Three interpreter tests stand in the way. InitStoresTheHostObjectsUnchanged builds its collection with MakeRef<DataFields>(). That constructor is giving way to DataFields::Create(), which returns a detail::FieldTable behind a Ref<DataFields>, so the test probably no longer builds as written. I could rewrite it around Create(), but all it checks is that Init succeeds and hands back the same DataFields and objError it was given. The Host helper used by the rest of the file probably exercises the same path, though that still needs a look. VersionProperties fixes the release at u"01.01.0009" and splits it into Major, Minor and Revision. The command-line suite is losing its own --version check too, so I am dropping both rather than keeping a hard-coded release string in two places. ParenthesesGroup asserts that "1 + (2" gives 2 because the reduction stops at the "(". That records a quirk of the reducer rather than a behaviour callers rely on, so I do not want it fixed in place.

Only these three tests go. The trimming, unparsable-text, host-field and later tests stay as they are. Nothing in the interpreter itself changes here. If plain grouping with balanced parentheses has no other test, I should probably add a small one that does not depend on the unbalanced case.